The old "core" header folder is being split across the project. The particle frame state now belongs with the dynamics code, and the basic value types and helpers live in a base layer. This source file still includes its headers from the old locations, so it will no longer build. While updating it, its two bare numeric factors should also be given names and a short explanation.

This file includes frame_set.h and strict.h from the core folder. The new frame_set.h sits under dynamics and itself pulls in base headers, and the other files that use it are moving their includes to dynamics/frame_set.h and base/strict.h. I only need to update the two include lines. The octree include already points at dynamics. Nothing in this file refers to fs.owner, so the switch of frame_set to a host pointer does not touch it. That still needs a quick check when I build.

While I am here, I will name the two unexplained numbers. In position_key, each coordinate is divided by extent and multiplied by 100000.0 before make_key. In rehome, the search radius is leaf_half times 3.5 times (r + 1), and the level drops by one each round. I will make both named constexpr doubles with comments, keeping the exact values and keeping the computation in double. That way the keys and the search rings stay bit-identical. Any existing tests of keying and rehoming should pass unchanged. That is the property to pin down: same keys for sample positions, and same candidates found per round.